The property-list limit check is fixed to its production limits: depth, a 100,000-value count and 16 MiB of bytes. The fuzz targets feed short inputs that never come near those numbers. So the fuzzer never tests whether the check and libplist agree at the edges of the limits. Fuzzing should be able to run the check against small limits, while normal callers keep the current defaults.

Today withinPropertyListLimits takes only the bytes. The binary and XML scans read the limit constants directly: BinaryObjects refuses any size over propertyListMaxNodes, and both scans call the static PropertyListBudget::depthFits. The budget is default-constructed, so it probably reads the constants too. The fuzz harness also measures libplist's result against those constants. With limits this large, boundary mismatches stay out of reach for short inputs. I could make the limits a template parameter or a build-time macro for the fuzz build. Instead I will pass a small struct of the three numbers down to both scans, defaulted to the constants, so existing callers do not change. The counting logic stays the same and only the numbers vary.

For this, PropertyListBudget needs a constructor taking the limits, and depthFits must become a member function; that class still needs a look. Every direct use of a constant in the scans has to become the passed value. The fuzz target should build one set of small limits (depth 6, 100 values, 2048 bytes) and use it for both the check and the measurement, so the two compare the same thing. Tests should pin down the exact edges: a list at each limit is accepted and one past it is refused, in both forms, and the defaults must behave as before.